Loading a vehicle definition through Vehicle Parameters > Load does not check the file's values against sensible limits: a file with a zero mass or a misspelled keyword is not cleanly refused. The dialog's own fields also use loose limits of their own, so they disagree with what a file may say; a mass of 1 is accepted there. When a file is refused, the user should get one message listing every problem with its file and line, and the current vehicle and its path should stay exactly as they were. The dialog's fields should take the same ranges as a definition file.

Today `ParamDlg::apply` chooses each field's bounds from two hand-written switches, `MustBePositive` and `MayBeNegative`. A field gets a lower bound of 1e-9, -1e9 or 0, and the upper bound is always 1e9. Those numbers are not tied to anything the definition reader enforces. That is why the existing save-and-load test can set the mass field (1090) to "1" and expect it to apply. The dialog's idea of a valid vehicle and the file reader's idea should be one and the same.

So I am replacing the switches with a map from field id to the definition keyword that field edits, and asking `FindKeywordRange` for that keyword's min and max. Several ids share a keyword: the four tire stiffness fields all map to `TIRE_SC`, and the suspension pairs share theirs. A field with no keyword, or a keyword with no range, falls back to -1e9 to 1e9. I prefer this to widening or tightening the old switches by hand, because a single table of ranges cannot drift. The existing test then needs a mass the new range accepts. I'll use "100", and I'll assert that `apply()` succeeds rather than ignore its result.

For loading, `loadFile` has to leave the model alone when the file is refused. It should remember the previous `definitionPath` and put it back, so the parameters and the fields stay as they were. The refusal goes out through the model's `Notifier` as a single message captioned "ZAVO Input error". The message says the vehicle is unchanged and lists each problem as path:line, the offending text and the reason. An unknown keyword gets a "did you mean" hint. Startup in `CZAVODlg::initialise` needs the same care: when the chosen file is refused, the bundled default drives instead and the user is told why.

The edge cases I want to pin are at the bounds. For mass, "19" is refused and "20" accepted, and "100001" is refused. Tire stiffness refuses "0" and takes "5e6". `RMAX` and `INERTIA_W` refuse "0". Toe-in accepts "-0.2" but refuses "-0.3", and CG_X accepts "-0.5". Rolling resistance accepts "0", unlike the strictly positive quantities. Each refused field must be marked with its `refused` property, and `problemText()` must carry the "enter a number from" wording. Each case refills the dialog first so the previous case does not leak into the next.

For the refused-file test, I build the bad file from the model's current definition. I replace " M 800.000000" with " M 0" and turn the " MU0 " keyword into " MU ", so one file carries two different problems. The test installs a recording `Notifier` and expects exactly one message, which confirms the problems are gathered rather than reported one at a time. It checks the caption, the "the vehicle is unchanged" phrase, and the `bad.def` path with line 21 and "M 0: out of range". The line number assumes the mass sits on line 21 of that file, which I still need to confirm.

It also checks the hint "MU 4.000000: unknown keyword; did you mean MU0?". Afterwards M must still be 800 and MU0 still 4, `definitionPath` must still be the good file, and field 1090 must still read "800.0". That last check proves the dialog was not refilled from the rejected file.